The GPSBabel interoperability test for our GPX writer has its own parser for GPSBabel's unicsv output. It splits a line into fields, handles quotes and doubled quotes, checks the header row, and turns each row into a point. That parser sits in one test file, so any other test that wants to compare our output against GPSBabel's CSV would have to copy it. We want it shared among the GPX tests, and this test should keep checking exactly what it checks today.

Right now the GPSBabel test file holds two anonymous-namespace helpers. CsvFields splits a unicsv line on commas, honours double quotes, turns a doubled quote into one quote, and drops carriage returns outside quotes. ParseUnicsv reads the first line and uses EXPECT_EQ to check that it is exactly No, Latitude, Longitude, Name. It then turns each later line with at least four fields into a CsvPoint made of latitude, longitude and name. Lines with fewer fields are skipped. The code itself is fine. The problem is that it is private to this one file.

I'll move both helpers and the CsvPoint struct into a shared test header beside gpx_test_support.h, in a testing namespace. This file then includes that header and pulls in ParseUnicsv with a using-declaration, so the call sites stay as they are. The header needs gtest, because ParseUnicsv still checks the header row with EXPECT_EQ. Folding the parser into gpx_test_support.h is another option, but a header focused on unicsv keeps the GPSBabel-only code apart from the general GPX helpers. The definitions in the header must be inline, or live in a matching source file, so that two test files can include it without duplicate-symbol errors. The build file also needs a look so the new header or source is part of the test target.

Once the helpers move, this file may no longer need the sstream, string_view or vector includes; I should check before removing any. The behaviour has to stay exactly the same, including quote handling, carriage-return stripping and the four-field minimum. The existing GPSBabel round-trip tests are the check: they should pass unchanged against the shared parser.